A server profile can't say "connect me when the program starts" or "join these channels once I'm connected." So every session begins with picking servers and typing JOINs by hand. I want two additions to each profile. The first is a switch to connect at start, with each such profile getting its own window. The second is a list of channels to join after registration, which users type as comma-separated names, often Japanese. Both must survive saving and reloading the settings file. Names typed loosely, with stray spaces, a missing "#", or repeats, should still come out right.

Today a profile is read and written field by field through numbered keys such as Server_ClientCert and Server_ClientCertPassword, built by the Numbered helper. ReadServerProfiles and WriteProfile map those keys onto ServerProfile. Nothing covers connecting at start or a channel list, so the gap is in storage and in the struct. I'll add two numbered keys, Server_ConnectAtStart stored as an int like the other booleans and Server_Channels stored as one string. That keeps the settings file flat and matches how the rest of the profile is kept. A family of numbered per-channel keys under each server would be heavier to read and clean up.

The channel list needs a single normaliser, ChannelList. Both the dialog and the reader use it, so text typed in the dialog and text found in the file land in the same form. It splits on ",", trims blanks, and puts "#" in front of a name that starts with none of #&+!. It drops empty items, names a JOIN cannot carry, names over kMaxChannelNameBytes, and repeats. It stops once kMaxProfileChannels names are kept. ChannelListText does the reverse with a chosen separator. The file gets plain ",", and the dialog shows ", " so it reads naturally. Parsing that display text back gives the same list because blanks are trimmed.

Trimming has to go beyond ASCII. Users type with a Japanese input method, which easily produces the ideographic space U+3000. TrimBlanks loops, peeling space, tab or that three-byte sequence off either end until none is left. It works on a string_view, so trimming is cheap and no bytes are copied until a name passes JoinCanCarry.

JoinCanCarry rejects any byte at or below ' '. That covers spaces, which would end the channel name on the wire and begin a key, and control characters, which could end the line. It also rejects an ideographic space left inside a name. Bytes of 0x80 and above are unsigned-compared, so UTF-8 names like #雑談 pass. The repeat check runs after the "#" is added, so "zephtal" and "#zephtal" collapse into one. The length check also counts the added prefix.

At startup the caller needs to know which profiles to open without loading every profile. ServersToConnectAtStart walks numbers from 1 while a set name exists and collects those with the flag set, in order. It mirrors the stopping rule of FirstFreeServerNumber. Beyond this file, the dialog needs a checkbox and a line edit that feed these fields, and whatever handles program start and registration still needs a look to actually open windows and send the JOINs.

Tests should pin the normalisation. Cases to cover are ASCII and ideographic blanks around names, a missing prefix getting "#", empty items between commas, names with inner spaces or control bytes dropped, and duplicates after prefixing. The length limit and the count limit belong in the tests too. Also needed is a round trip through the dialog, page and file, where "#雑談, zephtal" comes back as #雑談 and #zephtal with the flag set. One more test should check that ServersToConnectAtStart returns only flagged numbers, in order.